`compconv --to-mole Fe 100 Ni 0 Cr` prints Fe as 100.000000, but a mole result should be a fraction, so pure iron should come out as 1.000000 with Ni and Cr at 0. The command-line test should hold the correct fraction instead of the wrong value.

The command-line case that converts Fe at 100 wt%, Ni at 0, and Cr taking the remainder currently expects "Fe\t100.000000\tNi\t0.000000\tCr\t0.000000". For a mole result that is wrong: with all the mass on one element, its mole fraction is 1, not 100. So the expected stdout should read 1.000000 for Fe, keeping the zeros for Ni and Cr and exit code 0. I probably also need to check why the conversion code prints 100 here, for example whether a case with a single non-zero share skips normalisation, and whether other `--to-mole` cases agree on fractions.

Alongside this, `peek_token` no longer calls `make_available` for `TOKEN_KEPT_BYTES` ahead. It now reads byte by byte, so a typed line such as "2 Fe 0.5 Ni 0.5" gets its report and its note about the trailing share without waiting for more input. A terminal test covers that.